Action kinds are still passed around as bare integers. CreateAction and ActionKindCaption take an int, so any number can slip through as a kind. They should take the ActionKind type the actions already carry. The settings reader in the monitoring code has to keep building actions from the number it reads. The build should also stay tidy under the project's formatting.

In BaseMonitoring::ReadSettings, when actionKind.ParseLine matches a line, the code hands actionKind.Value() straight to CreateAction. That value is a plain int read from the settings file. CreateAction is about to take ActionKind instead of int, and a scoped enum will not convert implicitly, so this call would stop compiling. I add an explicit static_cast<ActionKind> at the call. I don't validate the number here, because CreateAction is meant to return nothing for a value that names no kind, and the existing `if (auto action = ...)` guard already skips such lines. Out-of-range numbers like -1 or 6 from a file therefore keep being ignored. Tests should pin that they yield null, and that kinds 0 through 5 yield the right subclasses.

The other edits in this file are only reformatting, with no change in behaviour. FromNs gets its constructor call rewrapped, and the wait_until predicate in Execute moves onto one line.